The owner fault-point test covers an owner that is killed, stopped with SIGTERM, or stalled with SIGSTOP and then taken over. It does not cover a holder that is still alive and running its script when an operator's restore takes it over after the reservation time-out. That case matters. Such a holder must be fenced before its script is stopped, so it starts nothing afterwards. The takeover must also stop the script cleanly, with no "cannot stop" complaint in the log. I want that case in the suite, named so that it stands apart from the stalled takeover.

Today each fault point pairs a step with a signal, and AllFaultPoints builds every step crossed with SIGKILL, SIGTERM and SIGSTOP. The test always sends the signal to the owner. For SIGSTOP it runs an operator's restore, which waits out the reservation time-out and takes over. It then checks that the taker's output never mentions "process group 0" and sends SIGCONT to the owner. The stalled owner is the only takeover exercised. A live, slow holder whose script keeps running is the harder case, because it could still act after losing its hold.

I'll use signal 0 to mean "no signal, taken over while it runs on". I'll add one fault point at kScriptRunning with that value, since the script-running step is where a live holder matters. Name needs a distinct suffix, "LiveTakenOver", so the generated test name does not clash with the SIGSTOP "TakenOver" variant at the same step. Reusing the existing field avoids a second flag, and kill with signal 0 would only probe the process, so I skip the kill call entirely rather than rely on that.

In the test body the kill becomes conditional on a nonzero signal. The takeover branch runs for both SIGSTOP and 0, and SIGCONT is sent only for SIGSTOP, since a running owner has nothing to continue. The kill branch for SIGKILL and SIGTERM still waits for the owner to be gone. I'll also assert in the takeover branch that the mxr log never contains "cannot stop". That pins down that the taker stopped the owner's running script. The action now lives in a session of its own, so the stop has to reach every process in that session. A failure to stop would be a silent gap otherwise.

After the takeover branch, the rest of the test checks one script at a time and that the loss is recovered once. It should hold for the live case too, as long as the fencing works. The live holder keeps running through its remaining steps. The existing assertions that nothing is left and that nothing ran twice are what show it started no further script after being fenced.